When several recolor requests or targets name the same element, a dead gradient reference inside it is warned about only once. It should warn again each time the element is reached, in document order. Then the warnings match what the requests ask for and do not depend on how the work is skipped.

Right now the Recolorer marks each element in visited_ when a target first goes through it. When a later target, or a later id in the same target, reaches a visited element, it jumps to subtree_end_ without looking at any values. That keeps the work linear. The side effect is that add_gradient_stops logs "Gradient {} not found or has no stops" only on the first pass. A group named three times warns once, and an inner group reached again through its outer group warns nothing more. The header comment even promises "reported once". I want one warning for each value that leads to a dead gradient, each time its element is reached. Missing ids already warn each time a request names them.

I don't want to drop the visited skip, because the first target must still decide each value and the work has to stay linear. So I record dead references per element, in value order, at the point where each one is first warned. When a visited subtree is skipped, I replay the records for its element range in index order, which is document order. add_paint_value and add_gradient_stops need the element index. Loops of href references stay quiet.

Tests should pin down two cases. First, a group named three times warns three times. Second, with "inner" then "outer", the warnings for x1 and x2 come again, in the right place between y and z. The header comment needs rewording to match.